Translated texts are looked up through one implicit global language table, so whichever language is current leaks into every dialog and message. The save-retry prompt, like the other windows, should show the texts of the language table its caller hands it. This makes the language explicit and lets tests supply their own texts.

Today AskRetryFailedSave builds a warning box titled with the parent's window title and worded with the file-write error, then offers Retry and Close buttons. It labels them with Tr("lang_Save_Retry") and Tr("lang_Save_Close"), which read from whatever table Tr reaches implicitly. The dialogs are moving to an explicit language: Tfrm_APN and Tfrm_About take a const TLangList&, Tfrm_Login takes a mutable one, and the field-naming helpers gain a table parameter. So this function should take a const TLangList& first and pass it to Tr. It only reads the table, so a const reference is enough.

Putting the table first matches ShownFieldName and RuleText. The button object names and the right-margin setup on the labels stay as they are. Every caller of AskRetryFailedSave needs to pass a table, probably the owning window's language_, along with the declaration in the header. A test should check that both button captions come from the table it passes in.